The demo data generator computes invoice totals with its own double arithmetic. It uses a local tax-rounding helper and repeated calls to roundMoney. The invoice editor now works in exact cents, so the generated demo invoices can drift a cent from what the editor would compute for the same lines, discount, shipping and tax. This shows up as odd balances or mismatched totals when a user opens a demo invoice. The generator should produce line amounts, discounts, tax, totals, payment splits and amounts due that match the editor's arithmetic exactly.

Right now the generator totals each invoice in doubles. Each line amount is roundMoney(qty × price). The discount is taken off the sum and off the taxable base, each time as roundMoney(x × discount / 100). Tax goes through a file-local taxRound that adds 0.005 in long double and truncates to cents. The total is roundMoney(subtotal + ship + tax). Payments split the total by halving and rounding, and Due is roundMoney(total − paidSum). The comment says this copies "the invoice editor's" rounding. But it is a hand-written copy, and double rounding at each step can differ from what the editor does.

The cause is two implementations of the same money rules. The shared money code in data/Money.h already holds the editor's logic: a cent-based Hundredths type, plus lineAmountOf, percentOf, taxOf with a TaxRounding mode, and shareOf. If the generator calls those same functions, it cannot disagree with the editor. I could keep taxRound and tune its epsilon, but that only keeps the duplicate alive and hides the next drift. So I'll delete taxRound and compute sum, taxable, subtotal, ship, tax and total as Hundredths. Because Hundredths add and subtract exactly, subtotal + ship + tax needs no final rounding. Likewise Due becomes plain (total − paidSum).toDouble().

The product price and the quantity come in as doubles, and so do the discount percentage and the tax rate. I'll convert each with Hundredths::of and pass the results to lineAmountOf, percentOf and taxOf. For tax I use TaxRounding::Normal, since the old comment called this rounding "Normal". I need to check that taxOf takes its rate in percent, as salesTaxRate is 6.0, and that percentOf likewise takes a whole percent, since discount is 5 or 10. I also need to check the argument order of lineAmountOf, which I'm calling with price first and quantity second.

The split payment needs care. The old code paid round(total/2) first, then round(total − half). I'll compute the half as shareOf(total, 100, 200) in cents, which is one unit out of two, using the same allocation the editor would. The second part is total − half with no rounding, so the two parts always sum to the total. For an odd cent count the remainder lands on one side. Which side depends on shareOf's rounding, and that is worth confirming. The threshold "total > 50" becomes a comparison with Hundredths::fromUnits(5000). Fractional quantities and a zero discount both need to go through lineAmountOf and percentOf cleanly. For the return invoice (creditAt), the discount and ship are forced to zero, so percentOf must return zero there.

At the edges the record buffers still store doubles. So Ship, Tax, Due and each payment's PAmt need toDouble() when they are written. Discount stays the raw double percentage. The payments vector becomes pairs of QDate and Hundredths, and paidSum becomes a default-constructed Hundredths. I'm assuming that constructs to zero, which I should verify. The dice calls stay in the same order, so the seeded output keeps its structure and only cent values may move.

A test should generate the demo data with a fixed seed. For every invoice it should recompute the totals through the editor's own path and check that Ship + Tax + subtotal equals the stored total exactly. It should also check that the sum of the payments plus Due equals the total to the cent, and that a two-part payment on an odd-cent total still sums exactly.